Korean pages written in EUC-KR / code page 949 lose the extended Hangul syllables when opened in the HTML editor. "똠" (bytes 8C 63) shows up as a control character followed by "c", and saving writes that garbage back into the file. This happens for pages that declare euc-kr, for pages that declare nothing, and for ".qb" folder pages. The wanted behaviour is that these syllables display correctly and that a save writes the original bytes back unchanged, with no numeric character references put in their place.

Today LoadDocument hands ".htm"/".html" files to Chromium through m_page->load. Other small files go in through setContent with the declared charset. Either way, Chromium decodes the bytes. Its Korean decoder does not have the CP949 extensions, so "똠" becomes U+008C plus "c", and a later save keeps that. SetDocumentHtml does much the same: it re-encodes the text into its declared charset and hands over bytes. My plan is to decode the page myself with qbText::Decode and give Chromium UTF-8 text, based at the page's own file. I will remember the file's charset so the save can encode back into it. That replaces the suffix check, and a single path also covers the folder-page case. Pages larger than MaxHtmlTextBytes still have to be loaded from the file by Chromium.

An undeclared page needs care. DeclaredCharset falls back to windows-949, so I need a way to tell "declared" apart from "defaulted". I will add DeclaresCharset for that. An undeclared page that is valid non-ASCII UTF-8 is treated as UTF-8. The tests should cover a declared page, an undeclared page and a ".qb" page. Each must show "똠가 c", save back the bytes 8C 63 B0 A1, and contain no "&#x". The earlier QEXPECT_FAIL for "똠" can then come out.